Our threading tests only cover one control thread swapping samples into a granular head and one editing a WetDryUnit chain while frames run. Nothing checks delay memory (ReverseDelay, Pluck) being sized, cleared or freed from another thread mid-render. Nothing checks two control threads changing things at once, or two contexts (two plug-in instances, or a patch built beside the one playing) building and running units side by side. These are real host situations and can read stray memory or disturb each other's noise. We want tests that show frames stay in bounds, memory is returned, and parallel contexts match a lone run exactly.

Right now this test file has two scenarios. In one, a single control thread calls setSample on a MorphoHead kSwaps times, waiting for a frame every eighth swap. In the other, a chain inside a WetDryUnit is edited while frames run. The sanitizer script runs both under ThreadSanitizer. Neither touches delay memory. Neither has two writers at once, and neither has two independent audio contexts. The delay units' allocateTimeUpTo, zero and deallocate are now gated by a render gate. If process() finds the gate closed or the buffer missing, it passes its input through. The random generator now keeps its state in a per-thread current source, selected with Random::Scope. I want tests that exercise these paths, not just trust them.

For the sample swap I split the loop between two threads with interleaved k, one starting at 0 and one at 1, stepping by 2. That way concurrent setSample calls have to serialise against each other without stalling frames. The wait condition becomes k % 8 < 2 so each thread still yields to frames. A shared countdown sets done only when the last swapper finishes. Otherwise the frame loop could stop while the other thread is still swapping.

For delay memory I add a helper that runs frames on the test thread while a control thread applies kMemoryChanges changes. It checks every one of the 64 output samples against a range, and the comparison is written so a NaN counts as bad. Each change cycles through four cases: resizing to one of several lengths, zeroing, deallocating, and resizing to a very short length. That mix makes the render side meet every state, including a buffer being swapped out under it. For ReverseDelay fed a constant 0.5 with no feedback, the output must stay in [0, 0.5]: pass-through gives 0.5, and reading the line gives 0.5s and zeros under a fade. Anything outside that range means the delay read memory that was not its own. For Pluck I toggle the trigger each frame and feed a small sine. Each voice is held in [-2, 2], so four voices bound the sum to [-8, 8]. I also place a ReverseDelay inside a WetDryUnit chain. The chain lock guards only the wiring, so the memory gate must carry the safety there alone; the bounds get a 1e-5 margin for the fader arithmetic. At the end BigHeap::inUse must equal its starting value, which proves deallocation really returns memory.

The last test runs every registered class on two threads at once. I use the robust rig, with a seeded control vector per entry and kFramesPerClass frames. Each thread sets up its own RandomSource under a Random::Scope. Both results must be byte-identical to a solo run, compared with memcmp so NaNs and signed zeros count too. If the noise were still process-global, the interleaving would diverge. Shared pieces (BigHeap, scratch frames, reference counts, denormal mode) must survive concurrent use. AudioThread::framesInUse must be back to zero afterwards, and the heap and live counts must return to where they started.

One edge case is mLeft.buffer being null while mBufferLength is nonzero during a change. The gate plus the pass-through fallback should cover it, and the range check would catch a miss. Another is frame length: allocateTimeUpTo returns early when the frame is under 4 samples, but ConfigScope fixes 48000 and 64 here. I need to add includes for the delay units, the rig header, AudioThread, BigHeap, Random, and the standard headers cstring, functional and vector, and update the file's header comment.